Today a print job can reach a CUPS queue only if every byte is already held in memory as a string piece. For very large images that means holding the raster twice. The job's rows should be made and sent as the job goes out, and a send that breaks off part-way must still leave no half-sent job queued.

The spooler header declares SendRawDocument only for a span of string_view pieces. WriteDocument writes each non-empty piece with cupsWriteRequestData and returns LastCupsError on a refused write. PrintJob is moving toward a rows writer, so a job too large to hold twice can produce its data row by row. The send path therefore needs a second overload that takes PieceWriter pieces from platform/byte_sink.h. The existing string_view overload should forward through PieceWriters rather than keep a separate loop.

A piece can now stop without any refused write, for example when it finds no memory for its rows. WriteDocument has to tell the two cases apart. It does this with a refused flag set inside the send lambda: a CUPS error when a write was refused, otherwise strerror(ENOMEM). SendPieces is then expected to cancel the created job, as it already does on failure. The file writer gets the same treatment. A test should run a piece that writes 4096 bytes and then returns false, and check that the failure message mentions memory and that no job remains on the queue.